When another user has already made our per-user scan folder in the shared TMPDIR, or put a link in its place, the session aborts with error 75. It should say once that that folder is not used and why, then carry on in a folder under the login's own runtime directory. The log written into a folder must land in the same folder that was checked, and a link standing at the log's own name must not be followed.

Today AgregaAlArchivo opens the log by path with QFile in append mode. AseguraCarpetaPropia checks the folder with lstat, and that check is a separate step from the later write by name. In between, the folder's name could come to mean something else, so the checked folder and the written folder may differ. QFile also follows a link at the log's name. My plan is to keep the folder as a descriptor and write relative to it. AgregaAlArchivo opens the parent with O_PATH | O_DIRECTORY. A new AgregaAlArchivoEn takes that descriptor, opens only the file name with openat using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, and then closes it. It then writes with a plain write loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC, saves errno before any close, and reports a failed final close. QFile cannot open relative to a descriptor, so raw calls are the straightforward way. The header comment has to say the descriptor is consumed on every path.

On the folder side, AbreCarpetaPropia opens the folder with O_PATH | O_NOFOLLOW and runs fstat and Defecto on that same descriptor. AgregaEnCarpetaPropia then passes the descriptor straight to AgregaAlArchivoEn. The trailing-slash trimming stays, because with a slash the open would follow a link. The session still needs to pick the fallback under XDG_RUNTIME_DIR, and that caller probably needs a look. The tests should pin a zero exit status. They should check that "La carpeta temporal " appears exactly once, with "no se usa (" and the reason after the refused path. They should also check that a page is still refused when both folders are links.